Ping round trips on the TCP control connection are timed from when the application hands a record to the socket, not from when it actually leaves. That adds local queuing and scheduling delay to the result. The round trip should start at the system's departure stamp for the ping's last byte, matching how arrivals are already stamped.

The socket helpers in this header can already ask the system for arrival times (EnableArrivalTimes, ReceiveWithArrivalTime). Nothing yet gives a matching departure time. I want the send side to use the same clock, so I will switch on SO_TIMESTAMPING with software TX stamps, OPT_ID and OPT_TSONLY. Each stamp comes back on the error queue as a byte-count id that marks the end of one send. I declare two functions. One enables stamping and reports false when the kernel refuses. The other pulls one stamp from the error queue without blocking, passes over any entries that are not SND stamps, and returns false when the queue is empty.

The numbering is the hard part. With the OPT_ID_TCP bit, Linux 6.2 counts from the next byte written. Older kernels count from the first unacknowledged byte. Those two only agree if stamping is turned on before anything is written, so enabling has to happen at ConnectFinished. Then TWSocket has to keep a modulo-2^32 total of bytes written on every TCP send path, including partial writes. The id to match is that total minus one. A send that is still partly buffered leaves in pieces, so it gets no single departure time and is not marked. Waiting stamps also wake the read notifier, so ReadTcp has to drain them. A test should check that a stamp found by id gives a non-negative round trip. It should also check that a partial send gives -1.